Opening an external web link hands the shell the URL in URL Standard form. That form can still hold characters like "|" and "^", which a strict RFC 3986 reader rejects. Valid http/https links with these characters should still open, as the same address written in a form such readers accept.

Today open_external_url parses the URL and refuses any scheme other than http and https. It then passes parsed->serialize() to the shell's open_url. The URL Standard leaves "|" in the path, query and fragment untouched, and "^" in the query and fragment too. The shell's URL type holds URLs to RFC 3986, so a link the standard calls valid can fail or be rejected there. I'll hand it rfc3986_text(*parsed) instead, which percent-encodes those characters. A local escape inside the command would be the alternative, but a shared conversion keeps every caller in agreement.

In this command test I'll add a case with "|" in the path, query and fragment and "^" in the query. It should answer "ok null" and deliver "https://example.com/a%7Cb?c%5Ed%7C#e%7C" to the shell. The existing cases still pin the normalized case, the refused schemes and the relative-URL error.